The shell tests currently write into the real user's configuration. Only the data folder is redirected to a temporary home, so the file dialogs store their settings in the tester's actual config folder. The dialog tests also have gaps. The save test proposes a file that already exists, so if the dialog ever asked before replacing, the test would hang instead of failing. The cancelled cases only check the empty return and never the title or file types. I want the dialog tests kept inside the temporary home, made to fail rather than hang, and checking every case the same way.

Today `initTestCase` points only `XDG_DATA_HOME` at the temporary directory. That covers `ShowText`, which writes display.txt under `AppFolder()`. It does not cover the file dialogs. A `QFileDialog` keeps its settings, such as the last directory and the view state, in the user's config folder, which comes from `XDG_CONFIG_HOME` or from `HOME`. Each run therefore leaves traces in the tester's own configuration and may read state from it. I plan to set `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` all to the temporary home in one loop, with a comment saying why the config folder matters.

The dialog tests are split three ways. `openDialogReturnsTheChosenFile` checks the title and filters on accept. `cancelledDialogsReturnNothing` only checks that a reject gives an empty string, and for the save dialog it passes empty arguments. `saveDialogProposesTheName` checks the preselected file and the overwrite option. Each dialog and outcome is checked differently. I am folding them into one data-driven `fileDialogs` test with `save` and `accept` columns and four rows. Every row then checks the caption and the "*.rcf (*.rcf)" filter. Every row compares the result against the file on accept and against an empty string on cancel. The save rows also check that the dialog preselects the proposed path and that `DontConfirmOverwrite` is set. The `whenDialogShows` helper only wraps a single-shot timer, so I will inline it into the one test, with the answer chosen by `accept`.

The subtle part is the file the save dialog proposes. The old test created existing.rcf and accepted it. If the shell ever stopped setting `DontConfirmOverwrite`, accepting would open a modal question over the dialog, and nothing would answer it, so the run would sit there until killed. For save rows I will use a name that does not exist yet, new.rcf. No overwrite question can then appear, and a regression shows up as a failure on `!confirms` instead of a hang. The open dialog still needs a real file to accept, so the open rows create existing.rcf. I will wrap that creation in `QVERIFY`, because the old code ignored whether `QFile::open` succeeded.

Inside the timer callback I read the title, filters, selected files and the overwrite option before calling `selectFile`. Otherwise the preselection check would only see my own selection and not what the shell proposed. On accept I call `accept` through `QMetaObject::invokeMethod` as before, and on cancel I call `reject` directly. For open rows the dialog starts in `m_home.path()`. For save rows the proposed path itself is passed. Both receive the same caption and "*.rcf:*.rcf" type string.

The separate `Opener` QObject only records URLs. I can move that into the test class itself: an `open` public slot appending to `m_opened`. The URL handlers then register `this`, and `init` clears the list. `showTextOpensTheDisplayFile` and `shellOpenHandsTheAddressOn` just read `m_opened` instead of `m_opener.urls`. Their expectations stay the same.

The tests should pin down the following. Both dialogs show the caller's caption and the converted filter. Both return the chosen path on accept and an empty string on cancel. The save dialog preselects the proposed name and never confirms a replacement. Nothing is written outside the temporary home. The app folder tests set `HOME` and `XDG_DATA_HOME` per test for their own reasons, so the two suites probably stay independent. That is still worth a look if they ever share a process.